The conditions plug-in sets up its plug-in folder and log by itself, and its report page is private to it. Another plug-in now needs the same folder, log and page handling. That shared work should be available to every plug-in. The conditions plug-in must keep starting, switching data roots and releasing exactly as it does today.

Today `ConditionsContext::start` builds a `TPluginDir` for "Conditions" and sets an empty data root before any log exists. It then opens a `TLevelLog` on the folder's `LogDir`, logs the mount, saves a fresh `TConfig`, and sets the data root again with the log attached. `setDataRoot` passes the log to the folder, and `release` resets config, log and dir in that order. None of this is specific to conditions apart from two names, so a second plug-in would have to copy it. I'm moving the dir and log pair into a `plugin_kit::PluginFolders` member that takes the install folder, the folder name and the log name. The context keeps its `dir()`, `log()` and `ready()` accessors but forwards them to that member, so callers don't change. I'm moving `TWebpage` into `plugin_kit::ReportPage` the same way, keeping its style sheet. I'm also letting the test `PluginLoader` take a library path and clsid.

The config still has to be created from `*dir()` after the folders start, and released before them, because it is built from the plugin dir. Release inside the shared piece should probably drop the log before the dir, as now. I still need to check that the shared start keeps the early data root and the "Conditions.dir.mount" log line. Tests should pin down that `ready()` is false before `start` and after `release`, and that `setDataRoot` returns false when not ready. They should also check that a data-root change still reloads the config.